`fx_tear` rebuilds every row of the frame by reading one pixel at a time and clamping each read index. Nearly all rows sit wholly inside the frame, so this per-pixel clamping is wasted work on a per-frame path. It should run faster with identical output. The test should prove that on whole rows, including rows that start or end just outside the frame, not only on a few sample pixels.

Right now, after working out a row's source position `pos` and capping it at `FRAME_PIXELS - 1`, `fx_tear` loops over `FRAME_W` pixels. Each read goes through `clamp(pos, 0, FRAME_PIXELS - 1)` and advances `pos`. When `pos` is at least 0 and at most `FRAME_PIXELS - FRAME_W`, every index in the row is already in range. In that case a single `memcpy` of `FRAME_W` pixels from `buf + pos` into the scratch row gives the same result. I then need to add `FRAME_W` to `pos` so the next row begins where the loop would have left it, and continue. Everything else keeps the clamped loop, meaning a negative `pos` from a downward jump or a row running past the end. I'm keeping that loop rather than trying to clamp whole rows, because a partly outside row needs its edge pixel repeated, and the loop already does that. The boundary `pos == FRAME_PIXELS - FRAME_W` fits fully and should take the fast path.

The existing jump test uses one seed, looks only at the first pixel of three rows, and assumes the settle draw never fires. That leaves the new branch and its boundary unchecked. I'll run many seeds with a jump chance of 1 and compare every pixel of every row against the clamped reference. Along the way I track the summed jumps and stop at the first settle draw of 0, since the model no longer applies after a settle. With many seeds, some rows start at a negative offset and use the slow path, while most use the copy.